The menu button only opens its menu when the mouse is released over it. Pressing Space while it has the focus, or a screen reader's press action, clicks the button but never shows the menu. Keyboard and screen-reader users need to reach the menu. It must open exactly once per activation, however the button is triggered.

Today CMenuButton does all its work in mouseReleaseEvent. It passes the event to CWxBitmapButton, checks for a left-button release after a recorded press, then emits aboutToPopup and runs the menu. A keyboard or accessibility click goes through QAbstractButton's clicked signal and never touches that path. I move the popup body into a private Popup() and connect clicked to it. A mouse release also emits clicked from inside the base handler, so I set m_bInMouseRelease around that call and ignore clicked while it is set. That keeps the mouse path at one popup.

For non-mouse clicks I call Popup() through a zero-delay QTimer::singleShot rather than directly. The menu runs its own event loop, and that loop should not block the caller of the click, for example doAction in the accessibility bridge. The test should check four things: a mouse click pops up once with no second popup later; Space pops up eventually; a press action returns before the popup happens; and the popup then follows.